The worker takes its `-d` position, `-t` start time and `-f` image path from the command line and accepts whatever it is given. A position with an extra part, a start time that is negative or too large for 64 bits, or an image path holding a percent-encoded NUL all get through today. The worker should refuse such arguments with a clear one-line message naming the option and the bad value. Control bytes in that value should be shown in escaped form, never written raw to the terminal.

Right now parseWorkerArgs copies each option straight into WorkerArgs and nothing checks the result. There is a second gap in how `-f` is decoded. It runs QString::fromUtf8 on the whole percent-decoded QByteArray. From the comment I mean to write, that conversion cuts the string at the first NUL. So "a.img%00b" would quietly turn into "a.img", and nothing later could tell a NUL was there. I'll decode from the pointer and length instead so the NUL stays in the string, then have a separate workerArgsProblem function return an empty string when the arguments are fine and a message otherwise. For `-d` I'll use the existing parseUsbPosition rather than writing a second grammar. I still need to check that it rejects "1:2:0", though I think it does, since ports start at 1. For `-t` I'll accept an empty value or at most 20 decimal digits that toULongLong can hold. That means 18446744073709551615 passes, 18446744073709551616 fails, and "-5" fails. Each message quotes the value through a helper that turns bytes outside 0x20–0x7e into \xNN, so an escape sequence in the input can't clear the user's screen.

The tests need to cover both sides. They should confirm that good combinations pass, including a bare "3" position, the exact 64-bit maximum and a missing `-t`. For the rejects they should check the message prefix or the full text. The NUL-path case should check two things: that the decoded path has 7 characters, and the full message with \x00 in it. One more case should check that ESC in `-t` comes back as \x1b. The worker's main probably also needs to call workerArgsProblem and exit on a message; I still need to check that.